Changing the user list only ever reports success or a bare failure code, so the login and delete dialogs show "users not saved" whatever actually went wrong: a taken name, no free id, a wrong password, an unreadable file. Each failure should carry its real reason to the user. Restored user files that hold the existing password format must keep working.

Today `AddUser` and `DeleteUser` return an int, and the tests compare it to 0. `LoadUsers` in `DataCommands::Restore` is cast to void, so an unreadable restored list goes unnoticed. `LogonManager::HashPassword` is static, and this test uses it to write cora's line into the restored backup. I am moving the logon calls to a `UsersResult` enum (`kDone`, `kNotSaved`, `kHashFailed` and the rest) so the dialogs can map each result to a message key, with `kMissing` and `kUnreadable` sharing one. Password hashing also becomes configurable: the constructor takes a `PasswordHashing`. In test setup I pass `PasswordHashing{nullptr, 1000}`, probably a cheap setting so the tests stay fast.

Because the static `HashPassword` goes away, the backup fixture needs an `OldPasswordHash` helper that writes the format already on disk. The helper's home still needs a look. That way the test also shows that a restored list in the old format still loads and cora is recognised. The `AddUser` assertions become comparisons with `kDone`. The test's point stays the same: after restore, she stays logged in only if the restored list knows her by the same id and name.